Two problems in the HTTP client. First, after many short requests run concurrently on one client, as copy jobs of small files send them, dropping the client can leave some of its pooled connections to the server open for good. Dropping a client should close every connection it opened, and a test should catch any leak. Second, several client tests depend on sleeps and wall-clock margins (trickle, stall, pause, cancel). On a loaded machine they fail even when the client behaves correctly. They should check the same behaviour without relying on timing luck.

The timing tests today all race the clock. serve_trickle sends a fixed number of one-byte pieces, each after a pause. The trickle test relies on 8 pauses of 200 ms adding up to more than a 1000 ms read time-out. The stall test uses two 3000 ms pauses against 500 ms and insists head_received is true, but on a busy host the head itself can arrive after the time-out. The pause test starts a thread that sleeps 2500 ms and then resumes, hoping that covers two read time-outs. The cancel test sleeps 200 ms and hopes the request is in flight. Each of these can fail on a slow runner without any fault in the client.

The leak probably comes from how the share is attached. CURLOPT_SHARE is set in configure, while the share is released on the lane's thread. libcurl counts a share's users without a lock, so that count can go wrong. curl_share_cleanup then refuses to clean up, and the share's connections stay open. I'll move the setopt into Lane::begin, so both attaching and releasing happen on the lane thread. I'll also make release log to stderr when cleanup fails instead of ignoring the code. The change to configure's signature follows from this.

The test for this has to reproduce the load. In each of three rounds it uses a fresh client with four tasks, each sending 3000 requests with at most 12 in flight through for_each_bounded. It then counts the process's sockets whose remote port is the fake server's port. The count must be above zero before the client is dropped, otherwise the final check proves nothing. After the reset, polling for up to 30 s must bring it to zero. To count, I take the socket inodes from /proc/self/fd and match them against /proc/net/tcp rows. Checking the remote port avoids counting the server's own accepted sockets. This is Linux-only and reads only the IPv4 table, which probably fits a loopback fake server but is worth a look.

For the timing tests I'll replace the clocks with events. The trickle server now sends a byte every 100 ms until 3000 ms have passed since the first byte, against a 2000 ms read time-out. The assertion only asks for more than one byte, all of them 'x'. A new stall handler sends the head and one byte, then waits on a Gate and returns false to close the connection. With a flag it keeps sending a byte every 10 ms until the client's body sink has taken one, so the silence starts only after the head is in. The stall test then expects head_received to equal that flag, not always true.

The pause test gets the resume function through a promise. While the transfer is paused, it sends a second request to the stall path on the same client with the same read time-out. Once that request has timed out, the paused one has been silent longer than its own time-out. Only then does the test resume it, and it asserts both that the stall request timed out and that the paused one delivered the whole body. The cancel test waits until the server has actually parked in the gate before emitting the cancel, and allows 30 s.

Edge cases: every gate has to be opened after the wait, even when an assertion is about to fail, or server threads stay blocked in the handler. That is why the cancel test reads the future status before opening the gate and asserts afterwards. The handlers capture the gate by reference, so it must outlive the server's work. Separately, RangeWriter should give up its done executor when it posts completion. A pool write may drop the last reference after the task's runtime is gone, and it must not touch that runtime's strand.